Two places turn Teletext units from a recording into microsecond times: the console stream input and the TS replay driver. Each one keeps its own copy of the same logic, which tracks the PES by offset and PTS, counts field-parity changes inside a PES, converts PTS ticks to µs, and offsets the result from the first PTS seen. These copies can drift apart, so a fix made in one will not reach the other. I want a single shared piece of code to do this timing, used by both places, so that both produce the same times from the same input as they do now.

Today the stream input's Add and TsReplay::Add both run the same timing code. When a unit's offset or PTS differs from the current PES, it resets the PES state and sets fieldInPes_ to 0. When only firstField flips, it increments fieldInPes_. When the PTS is non-negative, it latches the first PTS and computes (pts − firstPts) × 100/9 plus fieldInPes_ × 20000 µs. Units with no PTS leave the last time unchanged. TsReplay also adds passOffset_ and resets its state for each pass in StartPass.

I'm moving this state into a transport-level clock object. It gets a Time(unit) method that returns an optional time, because a unit without a PTS must keep the previous time, and a Restart for the start of each pass. The field constant and PtsToMicroseconds also move to the transport header, so the console file pulls them in with using-declarations instead of defining its own. I keep passOffset_ outside the clock because it is replay-specific.

One thing to check: the old StartPass reset passFirstPts_, pesOffset_ and pesPts_, but it did not reset pesParity_ or fieldInPes_. Restart should clear all of the state. This makes no practical difference, because a new pass always has pesOffset_ at UINT64_MAX, so the first unit resets the PES state anyway. The replay header also has to include the transport header instead of forward-declaring the demux types.

Tests for the clock should pin down four things. The first PTS maps to 0. Each parity flip within one PES adds one field period. A new offset or PTS resets the field count. A unit with no PTS returns nothing, both before and after the first PTS. For replay, a Restart followed by a new first PTS should start again from 0.